For the models that share plugin_c's printer-command code, starting with plugin_e and plugin_f, colour matching always computes gamma differences itself. These models ship constant per-gamma difference data. When that data exists for the requested gamma, colour matching should read it instead of computing, and otherwise keep computing as it does now.

Today CHalftone::GetCmiMisc appends only a CM_TAG_GAMMA entry when gammaValue is nonzero. Colour matching therefore has nothing to read for gamma differences and has to compute them. I'll give ModelProfile a table pointer and a count. SharedCommandProfile will take both as parameters, and plugin_e and plugin_f will pass their tables. GetCmiMisc then appends a CM_TAG_GAMMA_DIFFERENCE entry after the gamma entry for each table whose gamma equals gammaValue. I am adding the tag inside the existing gammaValue check, not as a separate branch, so the difference always follows its gamma. Profiles with no tables, and a null profile, simply skip the loop. The count is probably left zero for other profiles, which still needs a check.

The test builds a Stage with plugin_e's profile. At 220 the list should have two entries, and the second should be the difference tag pointing at gammaTables[1]'s data. That pins both the position and the exact pointer. At 200 only one entry should appear, meaning colour matching computes.